Today a run against a modem whose main code is already current ends as a failure, and the modem stays in its boot loader. The E2E suite also has no way to ask whether a modem needs the update without changing it. Deployment tools need two more things. One is a check mode (`--check` or `/check`) that only asks and leaves everything alone. The other is exit codes they understand (`--exit-codes msi` or `/exitcodes:msi`), including "busy, retry later" when another updater holds the lock. The end-to-end tests must cover all of this against the simulated modem.

The E2E fixture's `StartModem` always runs pelnix-modemsim with `--main-version M1.00`. That is the version the package updates, so every E2E run sees a modem that needs the update. I can't exercise the "current" or "not needed" paths end to end without a modem that reports a newer main code. The smallest fix is a second parameter, `main_version`, that defaults to "M1.00". Existing callers keep their behaviour, and new tests pass "M2.00". A separate helper would only duplicate the argv construction.

In the unit tests, the main-code-not-needed path used to end with ATI0 as the last command. That leaves the modem in its boot loader, even though a boot code that needs no update already restarts it. The new behaviour sends ATGM after ATI0 so the modem returns to its main code. The run is still reported as not-needed, with exit code 1 by default. Under the MSI convention it becomes 0, because nothing needed doing. `NotNeededRestartsTheModem` runs both conventions. It checks that the last two commands are ATI0 then ATGM, that the transcript's final mode is "main", and that stderr begins with "pelnix: not-needed: ". I guard with `ASSERT_GE(size, 2)` before indexing from the end.

`CheckBothWays` loops over the two answers. An M1.00 modem should give exit 10 and outcome "update-available". An M2.00 modem should give 0 and "current". For both, the modem must see exactly AT, ATI3, ATY14, ATGBOOT5, ATI0, ATGM. That means it is asked, put in the boot loader for the version question, and sent back. `StopModem` must return 3, which I expect to mean the image was not delivered. The transcript should show final mode "main", no sessions and zero resets. Stdout should be exactly the caption line followed by the check caption. Stderr should begin with "pelnix: <outcome>: ", and the report's outcome should match. The run directory, simulated drive C and windows directory must all be empty, since a check leaves nothing behind. The report file is removed at the end of each iteration so the second pass starts clean. A `SCOPED_TRACE` on the outcome tells me which pass failed. A final `--check` with no modem attached should exit 11, a failure code of its own rather than "current".

For the MSI convention, the important case is two updaters started at once. One wins with 0 and the other finds the lock held and ends as "busy". Under MSI rules that is 1618, which installers retry later. A POSIX exit status keeps only 8 bits, so the process code is `1618 & 0xFF`. The report must still keep the full 1618 in `exit_code` along with outcome "busy". `MsiSecondUpdaterIsBusy` starts one updater with the slash form (`/exitcodes:msi`, `/report:`) and the other with the double-dash form, so both spellings get exercised. I pick the loser's report by whichever process exited 0. The modem still has to end with DEMO.HEX.

The non-test side is the part that really has to change. I need a path that restarts after the version check, whether the image is not needed or the run is only a check. The run recorder must derive the "current" and "update-available" outcomes and map exit codes per convention. The report gains "check", "exit_codes" and "restart_needed". I still need to confirm that the exit code the recorder computes is what the process actually returns.

Timing is worth care. These tests wait up to 60 or 120 seconds, and the no-modem check waits 30. Two concurrent updaters share one simulated modem, so the generous timeouts matter there.